The circuit solver and the determinant helper each carry their own copy of Gaussian elimination with partial pivoting. The copies already differ in small ways: one tracks only the size of the determinant, stops on a zero product and always swaps rows, while the other tracks the sign. They can drift further apart, so the determinant used in tests may stop matching what the solver uses to judge a circuit singular. I want a single elimination routine behind both. The solver's results and its singular/non-singular verdicts must stay as they are, and the determinant helper must keep returning a signed value.

Today the MnaBuilder solve path builds the matrix and the source vector `b`, then runs its own elimination. For each column it picks the largest-magnitude pivot and swaps rows of both `m` and `b`, even when the pivot row is the current row. It multiplies `det` by the absolute value of the pivot, bails out with nullopt as soon as that product is zero, and eliminates the rows below. After the loop it compares `det` against `1e-14L * bound` from `HadamardBound` and back-substitutes. Further down, `MatrixDeterminant` repeats the same pivoting with longhand index arithmetic. It keeps the sign by negating on each real swap, returns 0 on an exact zero pivot, and skips rows whose factor is zero. The two loops do the same work with different bookkeeping, and any future fix would have to be made twice.

I'll move one elimination routine up near `SignOf`. It takes the row-major matrix by reference, the size, and an optional pointer to a right-hand side that is swapped and updated alongside the rows. It returns the signed determinant and gives 0 as soon as a column has no nonzero pivot. I'm basing it on the signed version because the solver can take `std::fabs` of the result, while the test helper can't get the sign back from a magnitude. Passing `b` as a nullable pointer keeps `MatrixDeterminant` a one-line wrapper that passes nullptr and still takes its matrix by value, so callers keep their copy.

The solver depends on elimination happening in place, because back substitution reads the upper-triangular `m` and the updated `b` afterwards. So the shared routine has to mutate its arguments rather than work on copies. Once the inline loop goes away, the writable `at` lambda goes with it. Back substitution only needs a read-only accessor, so I'll redeclare `at` after the elimination call as a by-value reader.

I need to check that the solver's verdicts don't move. On an exact zero pivot the old loop returned nullopt directly. Now the routine returns 0, and `0 <= 1e-14L * bound` holds for any nonnegative Hadamard bound, so the solver still returns nullopt. If the product underflows to zero partway through, the old code stopped early. The new code keeps eliminating, ends with 0, and is rejected by the same threshold, so the outcome is the same, only later. Skipping rows whose factor is zero changes nothing numerically, since subtracting zero times a row is a no-op for finite values. Swapping only when the pivot row differs is likewise equivalent. The magnitude is unchanged because the product of the pivots is the same with or without the sign flips.

A partial elimination left behind by an early zero return doesn't matter to the solver, because it discards everything and returns nullopt. For `MatrixDeterminant` it doesn't matter either, since the matrix is a local copy. Any other callers of `MatrixDeterminant` still need a look, but its signature and signed result stay the same, so they shouldn't notice.

Tests should check that `MatrixDeterminant` gives the correct sign on a matrix that needs an odd number of row swaps, and exactly 0 for a matrix with a zero column. The solver should still return nullopt for a singular circuit and for one below the relative threshold. It should still return the same node voltages for a well-conditioned circuit whose pivoting involves swaps, which confirms that `b` is permuted together with the rows.